Nodes on the same network can now be found nearby (DNS-SD), and this node announces itself while it listens. Announcing is on by default, but the settings dialog gives no way to turn it off or back on. The server/port page of the settings should have a checkbox for announcing this node to nearby nodes. It should show the current setting, and its value should be applied on OK and stored in Setting.ini so it survives a restart.

CSettingDlgPort already takes the port, port 0, nickname and port-mapping values in its constructor. It places a control per option and copies them back in Exchange(). Announcing is not among them, so the user cannot control it. I'll follow the same pattern as the port-mapping box. The constructor takes an announce flag, a checkbox with a new control id goes under the mapping text, its tooltip explains that the nickname and port are made known over DNS-SD while listening, and Exchange() reads it back into m_announce. Whoever builds the page probably has to pass the current announcing state from the nearby actions. The accept path probably has to apply it and write it as ANNOUNCE=0 or ANNOUNCE=1 under a [TOVREL_NEARBY] section. That wiring still needs a look in the settings actions and the ini code.

The test runs the dialog twice through the settings host. The first run turns the box off and the second turns it back on, starting from the default where announcing is on. Each run goes to the サーバ tree item, finds the box by kIdAnnounce, and checks that it is visible and has the expected label. It records whether the box was checked before clicking it, then accepts. After each run the test checks three things: the box had shown the prior state, Nearby().IsAnnouncing() follows the new value, and the ini holds the matching ANNOUNCE line and a [TOVREL_NEARBY] section. The round trip matters because it shows that turning the setting back on is written too, not only the change away from the default.